The peer-examples test, which checks the tool's textbook evaluation of the interchange files against an in-test reference, reads more awkwardly than it should. Rule strength sits in its own helper that only one caller uses, so the reference has to be read in two places. The grid CSV is built with a separate list of variable pointers and assembled line by line. Small locals exist only to be used once. I want the test shorter and easier to follow while checking exactly what it checks today, in line with the tidying under way across the other test files.

At present `ReferenceValue` computes each rule's firing strength by calling `Strength`. That helper walks the rule's premises. It clamps each input into its variable's range, takes the membership of the named term, flips it for a negated premise, folds the degrees with `Join` on the rule's connective, and finally multiplies by the rule's weight. Nothing else calls `Strength`, so a reader has to jump between two functions to see the whole reference. I plan to fold that loop into the rule loop of `ReferenceValue`. The arithmetic stays the same: the first premise's degree starts the fold, later ones are joined, and the weight scales the result. The "no hedges" expectation also stays. I move the remark that inputs are clamped into the doc comment of `ReferenceValue`, because that function now does the clamping. I write the negated degree as a separate const value, so nothing gets reassigned in place.

The test body gathers pointers to the input variables first. It then builds the grid rows, and at the same time builds the header string by concatenation. Each row goes through its own ostringstream set to precision 17. I could keep that shape, but it needs two passes over the variables. Instead I do one pass that skips non-inputs, records each input's name, and grows the rows. One ostringstream at precision 17 then writes the header and every row. Each row's first cell is prefixed by a newline instead of ending every line with one, and a final newline goes on at the write. Column order still follows the order of the variables in the controller, because the same list of names drives both the header and the cells. That matters because the tool reads the columns by that header.

I need to check one edge case. With at least one input, the bytes are identical: the header, a newline before each row, and a closing newline. With no inputs at all, the old code wrote an empty header line plus one empty row line. The new code writes a single newline. None of the listed peer examples should be input-free, so I accept this. Still, it is the one spot where the output can differ, and I want to be aware of it.

In the comparison, the `width` local is used only once, so I inline the output's range into the deviation. The NaN case works as before: no fired rule means the tool's cell must be empty. Otherwise the cell must be present and within the parameter's tolerance, measured relative to the range. For the largest-deviation property, the test fills an ostringstream just to turn one double into text. `::testing::PrintToString` does the same job in one call. Its formatting may not match a default stream's digits exactly. That only affects how the recorded figure looks, not any assertion.

I leave the fixture, `GridOf`, the `Run` invocation with `--semantics textbook --csv`, the exit-code assertion and the instantiation alone. The other test files are going through similar consolidation, so this fits the same pass. Nothing outside this file depends on `Strength` as far as I know, though a quick search before removing it is cheap.

Because this is a pure restructuring, the test itself is the check. Every parameterised example should still pass at the same tolerances. If a file were sensitive to column order, a misordered header would show up as a large deviation, not slip through silently. The same goes for a mistake in negation or weighting in the inlined strength: a noticeably shifted reference would break agreement on the grid.